The ochronix-initdb tool's help is thin and out of step with the other command-line tools. The header comment does not mention --user. The help does not explain that the admin password can come from OCHRONIX_ADMIN_PASSWORD or be generated at random. Environment variables are not listed in a section of their own. When the user gives no database path or several paths, the tool dumps the full help with no sentence saying what went wrong. The tool's help, usage line and invocation errors should follow the same conventions as the rest of the Ochronix tools.

Today main builds a QCommandLineParser directly. It sets a one-line description and adds the help option. It declares PATH as the positional argument plus the options admin-password, force, user, demo and employees, then calls parser.process(app). The only place OCHRONIX_DB_PASSWORD is mentioned is inside the description of --user. The origin of the admin password is not documented at all. When the number of positional arguments is not exactly one, the tool writes parser.helpText() to stderr and returns 2. The user gets the full help but no statement of the mistake.

The root cause is that each tool assembles its help by hand with Qt's parser. Each one ends up phrasing things differently and tucking environment variables into option descriptions. Other tools are moving to a shared wrapper, CommandLine in core/commandline.h. It takes a usage line and a description, collects positionals, options and documented environment variables, and exposes parse, helpText and the underlying parser. I'll use it here as well rather than polish this file's QCommandLineParser setup on its own, because the point is consistency across tools. The druk-run tool is being converted the same way. I'll keep the Polish value names in the same style: ŚCIEŻKA, HASŁO, UŻYTKOWNIK.

The control flow depends on the wrapper's contract. line.parse(app.arguments()) returns a non-negative status when the tool should exit right away, for example after --help or after a parse error. Otherwise it returns a negative value. I'll return the status as is when it is non-negative. After that, I'll take a const reference to line.parser(), so the rest of main can go on calling isSet and value unchanged. The option names stay the same. Only the value names and descriptions change, so existing scripts keep working. The employees default of 200 stays. The path-count error becomes a short sentence, "Podaj jedną ścieżkę bazy danych.", followed by the help text, and it still returns 2.

Environment variables move out of the option texts and into addEnvironment entries. OCHRONIX_ADMIN_PASSWORD is documented as the admin password. OCHRONIX_DB_PASSWORD is documented as the server user's password for --user. The --admin-password description now says the fallback order: the option, then the environment variable, then a random password. I still need to check that the code further down really reads OCHRONIX_ADMIN_PASSWORD and generates a random password in that order. If it does not, the help would be wrong. The header comment also gains --user.

For tests, I want to pin these down: --help exits 0 and the output contains the usage line and both environment variables; no path and two paths each exit 2 with the new message on stderr; an unknown option exits with whatever status CommandLine defines for parse errors; and a normal invocation still reaches database creation with --force, --user and --demo --employees N honoured as before.